The `run` command of kirvo-cli speaks only German: its errors, wait and abort notices, help text, format complaints, desktop notification and job summary line are fixed German strings. Users on other languages should see all of this in their own language, like the neighbouring `job`, `schedule` and `watch` commands. The operation log is the exception. It must keep reading the same in every language so that entries stay comparable and searchable, whatever language wrote them. Exit codes, the JSON output and the overall behaviour of a run must not change.

Today every user-facing text in this file is a German literal. That covers `RootsPresent`, with "Die Quelle" and "Das Ziel" and the "existiert nicht…" message, and `MountPointMounted`. It also covers the lock-busy and "Abgebrochen." messages in `RunJob`, the unknown-format usage error, the notification title and hint in `Finish`, the help entry in `kRunCommand`, and the pieces that `JobSummaryLine` assembles. The project already has a translation header that the job, schedule and watch commands are being moved onto. So the fix is to route these texts through `Tr`, and to use `Format` for the notification title, so that it is one translatable unit with a `%s`.

The command table is the place where plain `Tr` would be wrong. `kRunCommand` is a namespace-scope constant, built before anyone has picked a language. Translating there would freeze the source text. Its summary, synopsis and help therefore only get `TrNoop`, which marks them for the catalogue, and translating them is left to whoever prints them. The long help moves into its own array, `kRunHelp`, though its one entry still holds the whole help as a single block. That probably means `CliCommand` and `WriteCommandHelp` have to accept such an array and call the translator at print time. Both need a look, and every other command's table entry has to be brought along the same way.

The log is the subtle part. `JobSummaryLine` becomes translated, and `Finish` reuses its result, `line`, for the log entry. That would make the log switch language with the user. I want the log in the source language, so I open a `SourceTexts` scope right before writing and compute the summary line again inside it. The earlier `line` stays as it is for whatever else in `Finish` uses it. The "Auftrag" kind field of the log entry is left as a literal. How `SourceTexts` nests and restores the previous language still needs checking. So does whether `report.Summary()` goes through `Tr` as well, since otherwise the log line would be half translated.

One dependency is easy to miss. The `done` lambda in `RunJob` strips a leading "kirvo-cli " or "Auftrag \"NAME\"" prefix from `lastMessage` after taking the last message. Once the messages it sees are translated, the second prefix has to be built from the same translated "Auftrag \"" or it silently stops matching. "kirvo-cli " is a program name and stays literal. The "kirvo-cli run: " prefix is itself a `Tr` string, so a translator has to keep its shape, ending in ": ", for the stripping to keep working. Texts that are split around a name, like "Unbekanntes Format \"" and its tail, or the busy-lock message, remain two fragments. That is not ideal for translators, but it matches how the sibling commands do it.

The "text" and "json" values of `--format` stay literal, because they are what the user types. The "run" tag passed to `WriteSyncJson` stays literal too, since JSON is for machines. The status number in the summary line is appended after the translated " – Status ", and the exit codes do not change.

A test should pin down the following. Under a non-German language, a missing root, an unmounted mount point and a busy lock produce translated messages with the same exit codes. A job whose last message starts with the translated "Auftrag \"NAME\"" still ends up with the prefix stripped in `lastMessage`. The log entry written by `Finish` is the German summary even though the notification text is translated. And `run --help` prints translated help from `kRunHelp`, while the German default output is unchanged.